When a file system cannot create unnamed temporary files, the pending file falls back to a named temporary beside the target. To give it the usual permissions, it briefly sets the process-wide umask to zero and then restores it, which can affect files created by other threads in that window. Separately, if the flush of a whole file system fails during publishing, every file on that device is failed even though each could still be flushed on its own. Both should behave correctly: normal permissions without touching the umask, and per-file failure only when a file truly cannot be flushed.

In PendingFile::open, when open with O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL, the code builds a ".XXXXXX" template and calls mkostemp. mkostemp creates the file private, so the code reads the umask by calling umask(0), puts it back, and calls fchmod with 0666 minus the mask. The umask belongs to the whole process, and between the two calls any other thread creating a file gets a zero mask. I would rather let the kernel apply the umask itself. That means opening a name from the existing randomTemporaryName helper with O_CREAT | O_EXCL | O_WRONLY | O_CLOEXEC and mode 0666. Since mkostemp can no longer pick the name, I retry while the error is EEXIST, for at most 100 attempts. Any other error stops the loop at once. If every attempt collides, fd stays negative with errno EEXIST and reaches the existing failure path. temporaryTemplate then has no callers and can go.

In publishAll, files are grouped by device and syncfs is called once per group. A failure now fails every file in the group with the syncfs error. A failed syncfs only means the whole-filesystem flush did not work, so I fall back to fdatasync on each file's handle and fail only the files whose own flush fails, each with its own errno.

A test should check that a fallback temporary file, once published, has 0666 masked by the current umask, and that the umask is unchanged afterwards. Forcing the fallback probably needs a file system without O_TMPFILE. Forcing a syncfs failure is harder and may need a fault-injection hook.